The study window has two placement problems. On its first opening, with no stored position, it should appear centred over the main window rather than in a screen corner. If it is never opened in a session, closing the app must not save a position for it, or the next start puts it at 0, 0. Also, when the info panel is hidden, the side-to-move swatches should still show to the right of the board, inside the board's control.

Today the TStudyForm destructor writes StudyFormWidth, StudyFormHeight, StudyFormTop and StudyFormLeft whenever the store is usable and the window is in its normal state. That happens even if the form was only constructed and never shown, so a never-opened window saves its default x and y, and the next start moves it there. The constructor moves the window only when a stored top or left exists, and Load just calls show(), so a first opening lands wherever the system puts a parentless-looking widget. I'll track two flags. m_Placed is set when a stored place is applied, or on the first Load, where I centre the form on parentWidget()->window()->frameGeometry(). m_Shown is set in Load and gates the destructor's writes. This works better than checking isVisible() at destruction, because the window may already be hidden by then.

Separately, TBoardGeometry::From sets PanelWidth to DisplayWidth * DisplayInfo, which is zero when the panel is off. That leaves no room for the turn swatches when DisplayTurn is on, so in that case I reserve 20 + 2·min(r, 7). The tests check several things. The swatch centres at BoardWidth + 15 + d should be white near y 120 and black near y 200. The study frame's centre should lie inside the main window's frame. After a session where the study window is never opened, no StudyFormLeft or StudyFormTop is stored.